The main-form UI tests depend on Qt's test module only to press keys, double-click, and wait for the window to become active. That pulls in an extra Qt component for very little. The fixture header also builds checksummed reply frames itself, although a shared support helper can already do this, so the two copies can drift apart. The fixture should provide its own small event and activation helpers built on plain Qt widgets and events, and reuse the shared reply builder. The tests should behave as before: window activation, focus and keys work as on a desktop.

Today the fixture header includes QTest. The form tests call QTest::qWaitForWindowActive from Activate, and probably use QTest key and mouse clicks for the keyboard rules. The header also has its own Reply function, which fills a ModemFrame with the command and four bytes and stamps the checksum with PutFrameCrc. The shared fake_exchange_view support header probably already offers an equivalent builder, ValidReply. Keeping both invites divergence, so I drop Reply, include that header, and switch the callers to ValidReply with the same arguments.

To remove QTest, I build three small helpers. KeyClick sends a QKeyEvent press and then a release to the receiver through QApplication::sendEvent, with optional modifiers and text. That matches what the platform delivers for a single keystroke, so shortcuts and key filters see both halves. DoubleClick sends a MouseButtonDblClick at the centre of the widget, with the global position from mapToGlobal. ShowActive shows the window, calls activateWindow, and returns the result of PumpUntil on isActiveWindow. It reuses the existing polling helper instead of a Qt test wait, and it returns a bool, so the test can ASSERT_TRUE on it. Activate in the test becomes a one-liner. I prefer sendEvent over posting, so each event is handled before the helper returns, as the tests expect.

Edge cases: on a headless platform, activation may never happen, and ShowActive must then fail rather than hang, which the deadline in PumpUntil should ensure. Any other test still calling QTest functions needs a look, and the build should stop linking the test module if nothing else uses it. Tests should pin that Activate succeeds, that keys typed through KeyClick reach the focused widget, and that the replies from ValidReply are still accepted by Deliver.